When the flying command is given a module folder that doesn't exist, nothing complains. The aircraft simply comes up as a plain vessel that ignores every key, which is very confusing. Both the module folder and the simulator root should be checked up front and reported clearly if they aren't folders.

Right now Fly changes the working directory to arguments.Root() and only reports a failure if current_path sets an error. After that it passes modules straight to sim::SetModuleFolder. A wrong module path never errors. A class whose module is missing quietly becomes a plain vessel, so the user only sees an aircraft that doesn't respond. I want fs::is_directory checks on modules and on the root before anything else happens, each throwing a UsageError that names the path.

I'll make the root absolute with Absolute() first. The error message can then show the resolved path, and the check and the chdir act on the same string. Order matters: modules is checked before the chdir. If modules is relative, checking it afterwards would probably resolve it against the root instead of the folder the user gave. That interaction with SetModuleFolder still needs a look. The current_path error handling stays as it is, with a clearer message. Tests should cover a missing module folder, a root that is a file rather than a folder, and a valid pair that still flies.